Every time a pending reply is settled, the journal appends a line and waits for it to reach the disk. That makes each sent reply pay a full disk sync, although losing that record after a power cut only means the same reply goes out once more. A reply that is withdrawn and must never be sent is different: its record has to be durable. I want the journal to tell these two outcomes apart. A sent reply should cost no sync. A withdrawn reply should be written through at once. Both should survive a reload.

Today `remove` drops the entry from `m_entries` and appends a `{"done": key}` line through `TextFiles::appendLine`, which always waits until the line is on the disk. On `load`, a "done" line drops the matching entry. So there is one kind of record, and it is always synced. That is too strict for a reply that has simply been sent. It is also the only way to say that a reply should no longer go out.

I'll give `appendLine` a `Sync` argument, Now or Later, defaulting to Now. The journal then gets two records. `finish` marks the entry done and writes a "done" line with `Sync::Later`. `remove` drops the entry and writes a "dropped" line with `Sync::Now`. A shared `record` helper builds the JSON line. I keep finished entries in memory, flagged `done`, instead of erasing them, so the journal still knows the key until compaction. `keepOnly` then discards done entries along with keys outside the set.

Some edge cases. `markDone` returns false for an unknown or already-done key, so a second `finish` writes nothing. During `load`, a "done" line only marks entries read earlier in the file. Journals written before this change hold "done" lines that used to mean removal. Those entries now load as done and stay until `keepOnly` clears them. Anything that walks the entries to resend replies still needs a look so it skips done ones. A test should cover several things. A "done" line marks an entry without dropping it, and a "dropped" line removes it on reload. `keepOnly` purges done entries and deletes the file when nothing is left. Calling `finish` twice appends one line. `remove` of an unknown key writes nothing.